The simulator's INI settings are read loosely and silently. A value like "0,02", "12abc" or "nan" is partly taken or quietly swapped for something else, and nobody learns that the line was ignored. The file is also read twice on a reload, once to see whether it changed and once to load it, so the two reads can disagree if the file is being rewritten. What I want: each numeric setting must hold exactly one number, with blanks around it allowed. Anything else keeps the default and is named in the DLL's debug output. The configuration is built from the very text that decided a reload.

Today `IniReader` holds a path and asks the profile functions for every key. `String` goes through `GetPrivateProfileStringA` into a 512-byte buffer. `Count` uses `GetPrivateProfileIntA`. `Signed`, `Word` and `Codes` run `strtol`/`strtoul` on the string and accept it as soon as any prefix parses, so "12abc" reads as 12. `Codes` steps over junk one character at a time and can pull numbers out of the middle of garbage. `Real` delegates to `CamSimReadDouble` on the path. None of these tell anyone that a value was rejected or only half read. Separately, `SimConfigFingerprint` opens the file itself and reads up to a megabyte, and then `LoadSimConfig` goes back to the path through the profile API. The text that decided "changed" is not the text that gets parsed.

The root of both problems is that parsing is tied to the file on disk. I want the text read once and handed to a parser. So `LoadSimConfig` becomes `ReadSimIniText` followed by a new `ParseSimConfig(text)`, and `SimDevice::Reload` builds the fingerprint as path, newline and that same text before parsing it. `SimConfigFingerprint` then has no users and goes. An in-memory INI, `SimIni`, does the lookup the way the profile functions would. That keeps existing files meaning what they meant, and tests can build a configuration from a string without touching the filesystem.

Strictness lives in one place. A private `Text` returns the value only when it is present and not all blanks, so a blank value keeps the default without complaint. `ParseWhole` runs a strtol-style parser and accepts only when it consumed something and what remains is spaces or tabs. `Count` and `Signed` share `Whole` with bases 10 and 0. `Word` uses `strtoul` with base 0. `Real` goes through `CamSimParseDouble`, which is meant to require a finite value with a decimal point. The response curve now reads through `CamSimResponseOf` with a callback into `Real`, so its keys get the same checking and reporting instead of a path-based read. Every rejection appends a line of the form "[section] key=text verdict" to `SimConfig::unread`. `Reload` prints those lines with `OutputDebugStringA`, prefixed with "camsim: " and the path. The reader takes the vector by reference, which is why `config` is declared before `ini` in `ParseSimConfig`.

I considered keeping the profile API and only tightening the number parsing. That would still leave two reads of the file and no way to test without one, so I am not going that way. Reporting through a vector rather than printing inside the parser keeps the parser free of Windows calls and lets a test inspect the verdicts directly.

There are edge cases to think through. `Count` now goes through `strtol`, so a negative value parses, and the existing `Clamp` calls keep each setting in its range. An out-of-range integer saturates under `strtol`. With a 32-bit `long` that means the ends of the 32-bit range, and the header comment should say that values stop at the largest. `Codes` now splits on commas, spaces and tabs, and each piece must be one whole integer. A bad piece is left out and named, and the rest of the list survives. `String` still returns blanks as they are, since names and text have no number to check. The header documentation needs the new rules: exactly one number, a decimal point and never a comma, finite, which keys take hex, and where the debug output appears. The device code needs the new include and the reworked fingerprint.

Tests should pin down several things. "0,02", "1.5x", "nan" and "inf" for a real setting keep the default and each produce one unread line naming the section, key and text. A blank value keeps the default and produces no line. "12abc" for an integer setting keeps the default. Hex works for a C-syntax key. A list with one bad item keeps the good ones. A reload whose text is unchanged keeps the cameras' state, and a reload with changed text starts them afresh from that text.